The resources-tree benchmark always builds 1000 numbered folders in each of the three kind folders. That makes it slow to run when all someone wants is to check that it still builds and runs, for example on a routine pass over every benchmark. The other benchmarks are getting a quick mode through a --quick option. This one should take part too, with a much smaller tree when --quick is given and the full 1000 per kind otherwise. The counters it reports and the photos it places should match whichever size was actually built.

Today the file fixes the size of the tree with the constant kNumberedFolders = 1000. Four places use it: ProductFolder's constructor creates folders "000" through "999" under each of "Single Shots", "Timed Shots" and "Movies". Both build benchmarks report 3 * kNumberedFolders as the "folders" counter. BM_AddResourceToANewFolder starts its new folder numbers at kNumberedFolders. BM_AddResourceToAFolderShown has "999" hard-coded in the photo path, which only works because the last folder happens to be 999.

The other benchmarks are switching to benchsupport::quickOr from bench/support/QuickMode.h. They turn size constants such as kEntries and kShots into functions that return the quick or the full figure. I'll do the same here with numberedFolders() returning quickOr(100, 1000). A function is needed because the mode is only known at run time, so a constexpr can't hold it. I'll call it wherever the constant was used.

The hard-coded "999" is the trap. With 100 folders it would point into a folder the tree doesn't have, so that benchmark would quietly measure the new-folder path instead of the shown-folder one. I'll build the name from numberedFolders() - 1 with the same "%03d" format the constructor uses, into a small char buffer. The format has to match: 99 must come out as "099", just as the folders are created. BM_AddResourceToANewFolder starting at numberedFolders() still lands just past the last existing number in either mode. Its names go through std::to_string, not padding, so 100 and 1000 are both new either way. I'll also add a line to the header comment saying what --quick does here.

Whether --quick actually reaches quickOr depends on this file's main. The other benchmarks replace BENCHMARK_MAIN with benchsupport::runBenchmarks. This file's main needs a look, and probably the same switch, or the flag will reach Google Benchmark as an unknown argument. Checking by hand: under --quick the tree should hold 300 folders, the "folders" counter should read 300, and the add-to-shown path should name "Single Shots/099". Without the flag it should be 1000 per kind, 3000 in all, and "999", as now.